Floats in log lines print with noise. A plain float or double goes out at its exact binary value, so 3e10f shows as 30000001024 instead of 30000000000. The fixed-decimals wrapper widens every value to double and rounds that exact binary value with the C library's rules, so 2.675f gives 2.67, 0.015 gives 0.01 and 0.125 gives 0.12. Logs should show what a reader would expect. Print the fewest digits that read back as the same value of the value's own type, with no exponent. Fixed decimals should round that short form half up, and a float should stay a float.

Today appendShortest calls std::to_chars with chars_format::fixed into a 400-byte buffer. For large magnitudes that writes every integer digit of the binary value, which is the 30000001024 case. logAppend for Fixed holds a double and formats it with snprintf "%*.*f", width and decimals. A float argument is widened to double on the way in, so the rounding sees the widened value's exact digits. With 2.675f those digits fall just under the tie. The C library also rounds exact ties to even. That is why 0.125 at two places gives 0.12, and why 0.015, whose double lies slightly below 0.015, gives 0.01.

Both problems come from rounding the exact binary expansion when the reader only cares about the short decimal that identifies the value. std::to_chars in scientific format without a precision already gives that: the shortest round-trip digits plus an exponent. So I take the digits and exponent from that text, lay them out myself in plain decimal, and zero-fill before or after them. The same shortest text then feeds Fixed. I round it as a decimal string half up and propagate carries, so 9.995 becomes 10.00 and 99.96 at one place becomes 100.0. I keep the first output byte free for a carry out of the top digit. Passing a precision to to_chars or snprintf would not do it, because both round the exact binary value. That is the behaviour I am trying to get away from.

Fixed has to become a template over std::floating_point, with separate logAppend overloads for Fixed<float> and Fixed<double>. The shortest form of a float then comes from float, not from its widened double. Call sites that brace-initialize Fixed{value, decimals, width} should deduce the type, but they still need a look. Any that now pass a float get Fixed<float>, which is what I want. While I am here, the Hex path and the signed and unsigned paths can share one integer helper that takes a base.

Now the edge cases. Infinities and NaN come back from to_chars in scientific format with no 'e'. I pass that text through unchanged, and Fixed still pads it to the width, so negative infinity at width 5 gives " -inf". I take the sign through std::signbit and format the magnitude, so -0.0005 at three places gives -0.001 with its sign kept. The plain buffer has to hold 309 integer digits, or "0." followed by 323 zeros and the last digit of the smallest subnormal, so 400 stays a sound size. The Fixed output buffer adds room for up to 64 decimals, a sign and a carry. A decimals count below 0 or above 64 sets overflow rather than writing anything. Padding now goes through putRepeated and happens only when the width is positive and larger than the text.

I keep the header comment on Fixed in step. It should say exactly `decimals` digits, taken from the shortest form of the value's own type and rounded half up, with 0.015 and 0.125 as examples.

Tests should pin down plain output: 2.0f as "2", 1e-7f with no exponent, 3e10f and 123456789.0f at their shortest digits, 1e23 as a 1 followed by zeros, the double subnormal minimum in full, 0.0, and negative infinity. For Fixed they should cover 0.015 and 0.125 at two places, 2.675f giving 2.68, the carries at 9.995 and 99.96, zero decimals for -2.5, 0.4 and 7.0, padding when the text is shorter than the width, no padding when it is longer, 1e300, the subnormal rounding to 0.00, and NaN and infinity.